The text-list fuzz target seeds its list with ranges at both ends of the address space, then checks that reading keeps them. It does this with its own inline code, and other list-reader fuzz targets need the same setup and check. The shared fuzzing support should hold one copy of it, so every reader is held to the same rule.

Today this fuzz target seeds the list itself with range_list_add_range for 0..9 and top_address-9..top_address. It copies the list into before, runs text_list_read on the scratch file under a capture, and runs check_invariant. Then it builds a lost list with range_list_difference and aborts if lost is not empty. That is the only reason it includes the set-algebra header. Other readers' fuzzers, probably including ones that will also read gzip-wrapped input, need exactly this seeding and "a reader only ever adds" check. Copying it into each would let the copies drift apart.

So I'm moving the seeding into add_both_ends and the difference check into check_kept in the support header. That header then includes set_algebra itself, and this file drops its include. This target keeps its own flow rather than switching to read_into_list. Its behaviour stays the same: same seed ranges, and it aborts under the same condition.